Block fingerprints today only compare the header information a controller reports: dates, checksum, sizes, version, names. Anyone who rewrites a block's code and restores its header to match leaves the scan reporting the block as unchanged. Where a profile's fingerprint line records a hash of the block's code, each scan should also read the block's code from the controller and compare its hash with the recorded one. A moved hash should show as a change, with old and new values, just like a header field. A hash that could not be read should leave the block unverified, not "same".

Right now CheckFingerprint takes the report, the block type, the recorded BlockInformation and the information just read. If the read failed, it returns NotVerified with the reason. Otherwise it runs FingerprintChanges over the header fields, writes one "SPS Changed: " trace line per moved field, and returns Changed or Same. Nothing in this file looks at the block's code. The header fields are all the evidence there is, and they can be set back together with new code.

The fingerprint line is getting an optional hash field, and BlockInventory a CodeHashes map that holds the recorded hash by block number. So the check needs the inventory instead of just its Type, and it needs the controller, because checking the hash means uploading the code. I will pass Controller&, the inventory and the UnreadText into CheckFingerprint. The two callers, ExamineEntry and CheckBeyondTable, already have all three in hand. The upload goes through a small AskCodeHash helper that mirrors AskInformation. If MayAskController says no, it fails with NotAskedReason(plc). Otherwise it calls ReadCodeHash. That way the hash read respects the same stop condition as every other request. Whether the budgeting in ReadsFrom should count these extra uploads still needs a look.

I could fold the hash into FingerprintChanges. But that function compares two BlockInformation values, and the code is uploaded only for blocks whose line records a hash. Keeping the hash comparison separate keeps blocks without a recorded hash at zero extra requests. CodeHashChange returns an optional FieldChange named "code hash" with both hex values. I simply append it to the header changes, so the trace line and the summary text come out through the same loop and ChangeText as the other fields.

The result ordering matters. If the information read fails, I return NotVerified before attempting any upload; with no header there is nothing to compare. If the header or the hash moved, the block is Changed, even when the hash read itself failed. A header change is definite, and a failed upload must not hide it. Past the information read, only when nothing moved and the hash could not be read is the block NotVerified, carrying the upload's reason. Same is returned only when every recorded piece matched. The number is cast once from recorded.Number and reused for the key and the lookup. The key now comes from inventory.Type.

The rest lives elsewhere. The fingerprint line reader and writer handle the optional "hash" field with 64 lower-case hex digits, reject a duplicate or a malformed value, and write it back after the known fields. The inventory loading has to fill CodeHashes from the read fingerprints. The capture side, which writes hashes into profiles, probably needs a matching update and is worth checking.

Tests should pin several cases. A block with a recorded hash that matches reads as Same. A differing hash yields Changed, with a "code hash <old> -> <new>" trace line. A failed hash upload with an unchanged header yields NotVerified with that reason. A failed hash upload alongside a header change still yields Changed. A block without a recorded hash triggers no code upload at all. A controller no longer to be asked gives NotVerified through NotAskedReason.